The image-input fuzz target only drives the monochrome and grey-level paths. Nothing fuzzes the colour paths: named or custom palettes, including one with an unused entry, and the direct formats rgb565, rgb332, argb8888 and rgb565a8. Those paths produce pictures that go on to BMP, PNG, packed bytes and a text preview, so a defect there would go unnoticed. The fuzzer should pick a colour mode from its input and check that colour results stay consistent. It must also keep rejecting inputs whose declared size is too large to run quickly.

Today the harness takes five lead bytes from the input. They set the frame, alignment, resampling and depth, and the image bytes start after them. After a successful conversion it asserts that `picture.InLevels()` matches `options.depth > 1`. It then checks either the grey levels or the 1-bit bitmap. Nothing ever sets a palette or a direct format on `ImageOptions`, so the colour branch of conversion and its writers are never reached. I will add a sixth lead byte. Its value modulo 10 chooses one of three things: no colour; one of five palettes (bwr, bwyr, acep7, spectra6 and a two-colour 1-bit palette written as hex); or one of the four direct formats. For a palette I parse it with `ParsePalette` and set the depth from `palette.Depth()`, so the options stay coherent. Moving `kLead` to 6 shifts where the image starts, so the existing corpus seeds probably need a byte prepended to keep their meaning.

The old invariant is now wrong, because a palette sets a depth without meaning grey levels. I will assert against `options.ToLevels()` instead. I will also assert that `InDirect()` holds exactly when a direct format was asked for. When the picture is in colour, a separate check runs and the function returns, so the grey and mono checks never see a colour picture.

The colour check has three parts. For direct colour, I pack every line through `DirectGrid` with default layout options, once little-endian and once big-endian. I unpack the bytes with `UnpackDirect` and require every pixel to come back unchanged. For a palette, every level value must be below `palette.Size()` and must not be an entry the palette marks unused. spectra6 with its unused value is the case this targets. For both kinds, I emit the colour PNG, decode it, require the same size and at least three channels, and compare each channel with `ColourOfPixel`. Last, the colour preview's length must be one per pixel plus one per row, the same rule the level preview follows. The check skips empty pictures and anything over 1<<16 pixels so that runs stay fast.

There is also a size guard I have to add. The existing early exit relies on `DeclaredSize`, but some BMPs are refused by the decoder's header reader and still accepted by the 1-bit reader. Those can declare huge sizes, and colour conversion would then allocate and walk them. I will read the signed 32-bit width and height at header offsets 18 and 22 myself and take absolute values, since a negative height means top-down. The input is skipped when their product exceeds 1<<20. I build the top byte as unsigned before shifting to avoid signed-shift trouble, and I negate in 64 bits so the most negative value doesn't overflow.

Elsewhere, conversion reuses one `Picture`. Resetting only its levels would leave a stale palette or direct image from the previous run, and the new `InDirect` assertion would trip on that. So conversion now calls `picture->Release()`, and the CLI and web readers do the same. The faster 1-bit-to-levels spreading in the input code also gets exercised here, through the mono-to-palette path.

A test should pin down four things: the direct round trip in both byte orders, that no palette value lands on an unused entry, that the decoded PNG agrees with `ColourOfPixel`, and that the preview length holds. It should also confirm that a colour run followed by a plain run leaves no colour state behind.